The simulator counts the bytes it writes to the line but does not keep them, so tests cannot check what actually went out after garbling. I want an opt-in way to read back everything written to the line. It should cost nothing when the option is off.

Right now `writeLine` adds each chunk's length to `bytesWritten_` and, when `paceOutput` is on, takes it off the line credit. The bytes themselves (`onLine`, after garbling) are then gone. The count alone tells a test how much was sent but not whether garbling, run boundaries or ordering came out right. I'll add a `keepTranscript` option to `SimOptions`, default false, and a `transcript_` string. When the option is set, `writeLine` appends the first `n` bytes of `onLine`. I'm not reconstructing the output from `queue_` or `writing_`, because those hold data before garbling, and only `n` bytes of a chunk may actually land.

The accessor `lineTranscript()` returns a copy taken under `mutex_`, not a reference, because the loop thread keeps appending. This is unlike `bytesWritten_`, which is atomic. I'm assuming `writeLine` runs while holding that mutex; I still need to check that. Tests should pin down three things. With the option on, the transcript's length equals `bytesWritten()` and matches the garbled output. It stays empty when the option is off. Partial writes record only `n` bytes.